The ENE KB90xx write tests repeat the whole file-refusal table that the CLI and image-check tests already cover: a missing file, a folder, an empty image, one over 131072 bytes, /dev/zero and a FIFO. The EDID write test has the same duplication. Each reason ends up asserted in several places, so changing one message means editing many tests. The board tests should check only what belongs to the flashing path, and leave the wording of each refusal to the tests that own it.

Today the parameterised EneWriteBoards suite has RefusedImagesNeverReachTheChip. It makes an empty file, a 131073-byte pattern and a FIFO, runs Write on six bad paths and checks each "path: reason" line. Then it checks for one "Error open file!" message per path, no 'W' byte on the wire, no erases, an unchanged flash, the "unchanged, no backup" chip state, a state of "NONE" and a closed link. Almost all of that is really a test of the shared file check, now run once for every board parameter.

I am deleting that test outright. The reasons belong to the CLI's and the image check's tests, as the matching comment in the EDID test now says. In the EDID test I am cutting the table down to a single FIFO case, which still shows the refusal happens before the EEPROM command ('B' only, never 'E' 'w'). I could keep one refused path in the ENE suite too, but the EDID case already covers refusal ordering. Whether the ENE path's "nothing erased, no 'W'" guarantee is covered elsewhere still needs a look before I drop it. With the test gone, mkfifo is no longer used here, so the <sys/stat.h> include goes too.

Edge cases to watch: the 131072-byte limit and "not a regular file" for /dev/zero and FIFOs must stay asserted somewhere, probably in the image-check tests. I should confirm this before merging. Then I build and run the remaining EneWriteBoards cases to make sure nothing else needed the removed header.